A static analysis pass over the staging code raises style findings. One is in anything_recorded_exists, where a hand-written loop returns early when any recorded name matches. The goal is a clean analyzer run, so real issues are not lost in the noise. Behaviour must stay exactly the same.

In anything_recorded_exists, each target gets a range-for over an initializer list of target.name, target.backup and target.staging. For each name it asks exists_as against the staged, old and copy identities, and returns true on the first hit. The analyzer wants this "search and return" pattern written as a standard algorithm. So I put the three names in a std::array<const char*, 3> and test them with std::any_of and a lambda that captures by reference. The lambda needs parent and target. Using std::any_of means including <algorithm>. std::any_of also stops at the first true, so the order of the checks and the early return stay the same.

I keep the later checks of staging_parent(target) and target.copy as they are. They pair each name with one identity, so folding them into the same call would only hide the difference. Other analyzer findings are being cleaned up in nearby code at the same time. A test should confirm that a leftover backup or staging entry matching any of the three identities still makes this return true, and that a clean tree still returns false.